When a Tool Set has unsaved edits, starting a new one or closing the app shows only "Toolset has been edited. Are you sure?" with OK and Cancel. The user can throw the edits away but cannot save them from that prompt. Replace it with the usual three-way question that names the Tool Set, something like Save changes to "New Tool Set"?, with Save, Don't Save and Cancel. That way edits can be kept without backing out first.

Right now askIfEdited asks a two-way okCancel question using the fixed askEditedText string. It returns true when there are no edits or the user answers OK. newToolSet and PrepareToClose rely on it, so the only ways out are dropping the edits or cancelling. I'm giving the dialog interface a saveChanges call that returns 1 for Save, 2 for Don't Save and 0 for Cancel. The text comes from a saveChangesText(name) helper instead of a constant, because it now carries the Tool Set's name. I'm not reusing okCancelRename, since its answers mean something else.

askIfEdited's contract grows. It is true when nothing is edited, or after Save or Don't Save. It is false on Cancel, and also when Save was chosen but did not happen, for example because the save-as file picker was dismissed. That last edge case is easy to miss.

The scripted test dialogs need a saveChanges answer that records the kind "saveChanges". In the tests, the old OK answer of 1 becomes 2 (Don't Save). Cancel stays 0. The tests should check the kind, the exact text with the current name, "New Tool Set", and that Cancel leaves edited set. They should also check that Don't Save goes on to the file dialog or to close returning -1. The main-window close-button test needs the same update. A test that Save actually writes the file before continuing would also be worth having.